Writing saved state spends too long on the many short numeric lines (ints, flags, reals), each of which goes through the general line-append path. Numbers should be written faster without changing the output. The reader also needs a way to check whether the next line equals a given text, not only "NULL".

Today TLineWriter::number formats a value into a 32-byte stack array and passes it to add() as a string_view, and the buffer copies it with a general copy of variable length. Flag adds the literals "1"/"0", and Real falls back to number(). Most lines in saved state are short numbers, so that per-line copy cost adds up. TLineBuffer is getting an AppendShort that takes a buffer with kShortRoom readable bytes and copies a fixed-size chunk. I'll add addShort to the writer. It goes to AppendShort when there is a buffer and otherwise to lines_.Add with a string_view of the given size. number, Flag (which now goes through number) and Real (which now uses WriteShortestReal into a kShortestRealRoom array, with a static_assert that this is at least kShortRoom) then all route through it. The key point is that callers must really own kShortRoom bytes, because the bytes past the line's end are read.

For the reader, PeekNull only checks "NULL" or "NULL\r". I'll generalise it to PeekIs(text), which strips one trailing '\r' before comparing, and make PeekNull call PeekIs("NULL"). Tests should pin down that AppendShort leaves only the line itself in the buffer: up to a block's end, between long lines, at every length below the room, and with garbage after the text in the caller's array.